The fire effect, like the other special-block effects, tracks its stages with a bare integer where 0, 1 and 2 mean ignite, burn and leave. It also hard-codes its crackle sound and flame picture strip by their ids, so the same facts live both here and in the effect table. The effect code should name its phases and take its sound and strip from the table row for its state. Then a typo in a stage number or an asset id cannot pass silently, and the table stays the single source.

Fire_State keeps `phase` as an int32_t. In do_frame, the switch dispatches case 0 to ignite, case 1 to burn, and the default to leave. ignite sets the phase to 1 and burn sets it to 2. The constructor loads SND_FIRE, gets BMP_FIRE, colour-keys it on black and measures it for the four-frame strip. ignite plays SND_FIRE and draw_flames blits parts of BMP_FIRE. Nothing ties those literals to the effect table that already describes each special effect.

Effect_State is gaining a table_row() accessor that returns the Special_Effect row for the state. The header now declares `enum class Phase { ignite, burn, leave }`. So in this file I replace every literal with table_row().sound and table_row().strip, including the colour key and size calls in the constructor. The switch becomes three named cases. I drop the default and name leave explicitly, so the compiler can flag a missing enumerator. SND_DEMONIC is not part of the table row, so it stays a direct load. The alternative, a local constant, would just keep a second copy of the table's data.

Edge case: the row clear has no table row, so table_row() must never be called from KillRows_State. Fire is a special-block effect, so that is fine here. Earth, Ice, KillRows, Lightning and Splash get the same enum treatment. The effect test cases must compare against Fire_State::Phase::burn and the other enumerators instead of integers. The fire test should still catch the burn phase with the timer under 0.7 and check the expected cell pattern.